A linked picture control always decodes the whole picture file at its full size, even when it shows the picture stretched into a small area. A photo of many megapixels in a small control costs its full memory and decode time on every paint. The picture should be decoded only at the size it is drawn, where the format's reader can do that. The existing limits on picture size must still refuse oversized files before anything is decoded.

Today ReadPictureFile reads the stated size from the reader only when MaxPixels is set. It uses that size only to refuse a picture whose pixel count is past the limit, and then always decodes the full image. TDBLinkedImage::paintEvent calls it with default limits and scales the result while painting, so the full-size cost is paid every time. The reader can already decode scaled through setScaledSize, but the caller is the one that knows the drawn rectangle, and that depends on the stated size. So I'll add an overload that takes a callback. It gets the stated size and returns the size wanted. The old signature forwards with an empty function.

The stated size is read whenever there is a pixel limit or a callback. The MaxPixels check stays first, so a refused file never reaches a decode. I apply the wanted size only if it is valid, non-empty, no larger than the stated size in either dimension, and different from it. So a picture is never upscaled, and an empty answer keeps the picture's own size. A reader that states no size falls back to a full decode. In the control, only a stretched, non-icon picture asks for the drawn size. When the decoded image comes back at exactly that size, I keep the rectangle computed from the stated size. The control also gets real limits now. Tests should cover JPEG and PNG scaled down, a larger request giving the natural size, an invalid request, the callback seeing 400×300, and a refused picture staying Unreadable.